The counters and apply tests each carry their own copy of the code that sends standard error (the journal) to a temporary file and later reads back what is new since the last read. Put that in one shared test helper, so both tests behave the same and any fix is made only once.

Right now tst_counters and tst_apply each hold a QTemporaryDir and a qsizetype read offset. Each one, in initTestCase, checks that the dir is valid and freopens stderr in append mode onto a "journal" file inside it. Each also repeats the same logic: ReadAll the file, decode everything past the offset with fromLocal8Bit, and move the offset forward. tst_apply also reads the whole journal directly in reloadWhileStoppingChangesNothing. I'll move all of this into a small class in the shared test header, which already has ReadAll. Start covers both the validity check and the freopen, All returns the whole file, and Fresh returns only what came since the last call. The path stays private.

Both tests then hold a single member. Their initTestCase reduces to QVERIFY on Start, Journal and AppliedInJournal call Fresh, and the whole-file read calls All. The cstdio include moves from the tests to the header. Start must return false when the dir is invalid, so that the check in initTestCase still fails. One edge case is the offset: All must not advance it, so that Fresh keeps working after a full read. Behaviour does not change, so the existing tests cover this with no new test needed.